The application class keeps every relay model's windows as a fixed set of three and drives them itself. It holds three hand-written statistics forms, raw per-window pointers, and a spread of helpers: toggling a device, closing its family of windows, greying old values, the road-dependent commands, and opening the graph. Supporting another relay model means editing all of these places. I want each relay's windows built and driven by one self-contained unit, one per model in the registry, with the application only delegating. The existing public entry points and the visible behaviour should stay the same.

Today the header declares a plain struct of raw pointers per model: device window, statistics window, map window, graph, simulator, statistics tree, and the refresh object. These sit in a std::array of exactly three, indexed by Modelo_Rele::indice. Building them is spread over constroiJanelas, constroiJanelasGerais, constroiSimuladores, constroiAtualizacao and constroiGraficos. The statistics windows come from three separate generated forms, Estatistica_RVA, _RVB and _RVC. Their reset actions are gathered into an array by position, and their rows are filled by a local helper. Commands such as Start_Stop_Device, Close_Tela_Scan_RVB, fechaFamilia, mostraIdade, ajustaComandosDaVia and mostraLido are members of the application that reach into that struct. The destructor also walks the struct to delete each window by hand.

The real problem is that the application, not the relay, owns the relay's behaviour. Adding a model means touching the array size, the three forms, the reset-action array and every helper. I'll move all of that into a per-relay class, Janelas_Rele, that builds its own windows from the model and an environment. The environment carries the scan control, the register maps, the general statistics tree, the configuration window, the Firebase request flag, and callbacks back into the application for configuration, about, the error dialog, the web site, the general statistics refresh, and map save and open. A callback bundle keeps the relay class from depending on VisualizerApp. The other route the code hints at, adding more member helpers or growing the struct, keeps the coupling I want to remove.

The storage becomes a vector of unique_ptr filled from todosModelos(), so its length follows the registry. janelasDe keeps its contract that an unknown id yields the first bundle. It now returns a mutable reference from a const method, which is fine because the bundle's state is its windows. The existing accessors (Tela_App_RVA, Tela_RVB_Mapa, Tabela_RX_TX_RVC and the others) stay as one-line forwards, so callers don't change. The same goes for show_Tela_Scan, Reset_Statisca, mostraEmScan, mostraLido, Show_Tela_Status_Modelo, Start_Stop_Device and Abre_Grafico_RV. scanDe now goes straight to scan.Scan_Modelo(device) instead of a lookup of its own.

Order matters. The bundles need mapas_, Tabela_RX_TX and Tela_App_Config, so constroiReles has to run after constroiJanelasGerais and constroiArquivosParametros. Graphs are still built later, at the same step as before, by asking each bundle to build its own. The historicoFirebase signal then routes to the matching bundle's graph, after checking the id with modeloOuNada. In the destructor the bundles must be cleared before the remaining windows are deleted, since they may hold references to the general statistics tree. The manual deletion loop over per-model windows goes away, so I need to check that the bundle really owns and frees every window it creates, including the map window it gets from mapas_, which it probably should not delete.

Outside this header, the includes of the three per-model statistics forms go from the sources. Comandos_Dispositivo.cpp and Janelas_Grafico.cpp probably shrink or disappear as their bodies move into the bundle. The Ui::Estatistica_RVx forward declarations and the App_Status_RVx members are dropped, and the header gains includes for the bundle and for vector.

Tests that touched struct fields now use the accessors, for example estatistica(). The test that triggered App_Status_RVA's reset action should find the action by object name inside the RVA statistics window, then check that the received count resets and the percentage row reads "0.0%". Column width 280 on the relay's table after showing it should still hold. Tests should also confirm that every registered model gets a device window whose status action keeps its expected text.